The superfile rebuild's second pass carries its own copies of two low-level jobs. One pushes an index node onto a member's deleted-node stack with its links dropped. The other resets every member header of a reopened index to empty. The same jobs are probably done elsewhere in the rebuild code, so the copies can drift, for example in the narrow versus wide header layout. I want one implementation of each that this pass shares, with the rebuilt files unchanged.

Today `owned_area` handles a `Kind::Index` area itself. It reads the node header at `pos + h.R`, which is 18 bytes, or 28 when `h.wide`. It writes the old `m.stack` into the first word and all-ones into the next. It zeroes 8 bytes, and in the wide case it also stores the high half of the stack and another all-ones word at offsets 20 and 24. It writes the header back and sets `m.stack` to the node's position. `isupass2`, after `OPNFILX`, walks the `nextmember` chain and clears the counts, root, last anchor and distribution fields, marks each header changed, and drops `levels` to 0 only when it is positive. If the rebuild code already has helpers for these jobs, I want this pass to call them instead. The node push takes the file, the position, a pointer to the stack head, the wide flag, and a final flag. I pass false for that flag to keep the current behaviour, though what it controls still needs a check against the helper.

The risks are the byte layout and the reset. The wide high words must still land where they do now. Error codes from the read and write must still come back. The empty-index reset must leave a negative `levels` alone. The test fixtures also gain shared helpers: a records reader that also works on superfile members, and an identity-resource lookup. Tests should confirm that rebuilt superfiles still read back the same records and keep a usable deleted-node stack in both narrow and wide form.